In a relaxation series, a line's half-width should stay about the same across slices, because the delay does not change it. Today the trend still keeps a slice whose fitted width is far out of line with the rest of the series. Such a slice usually means the line was fitted to noise, so its area and error come out too small and distort the trend. Slices whose width the rest of the series clearly contradicts should be left out, with a reason that names the width, its distance from the others and their mean. They should stay in under `--keep-bound`, and the rule should not apply to binding titrations.

Today `select_trend_slices` builds one reason per slice inside a single loop. The reason comes from a status naming a value at a bound of one of the lines, or from a fitted half-width below half the point spacing. A slice with a reason goes into `left_out`; one without a reason may be marked a misfit. `FittedHalfWidths` carries only a name and the ppm values, so the errors of the widths are not available here. I need to add an `se` vector to it and fill it where reports are read. Existing brace initializers become `{name, {}, {}}`.

The new check has to run after the first pass, because it compares each slice only with the slices that survived. So the first loop now stores its reasons in `first_reasons`. A second step then judges widths, but only when the caller passes the new `one_width` argument and `keep_bound` is off. A final loop fills `left_out`, `reasons` and the misfits from `first_reasons`. Keeping that order means the width check can only add slices, never drop one, and the reasons stay aligned with `left_out`.

For each line I compare a slice's width with the weighted mean of the other kept slices. The deviate is |w_k − mean| / sqrt(se_k² + 1/W), where W is the weight of the other slices. I compute leave-one-out sums as prefix and suffix sums. Subtracting one slice from a total would lose every digit when one tiny-error slice dominates the weight, and that slice is exactly the one I expect to be bad. I remove only the worst slice at a time and then recompute. Otherwise a noise-fitted slice with a minute se pulls the mean toward itself and gets the others thrown out instead. Slices lacking a finite, positive se, or with fewer than two measured others, are not judged.

The threshold is a normal quantile at two-sided 0.001 divided by the number judged, using boost's normal distribution. That keeps the false-loss rate at 0.1 % per series whatever its length, the same level as the trend's misfit flag. Real spectra often scatter beyond their errors as a whole, through model mismatch or drifting neighbouring lines. So I divide the deviates by a robust scale: the median of |w − median| / se over 0.6745, never below 1. A few bad slices cannot inflate that scale, which a chi-square-based scale would allow.

The header comment cites 3.29 se, which matches the single-slice quantile. I should make sure it doesn't read as a fixed cut, since the limit grows with the number judged. The `--keep-bound` usage text should mention contradicted widths. A relaxation(model) helper restricts the check to non-binding models, because a titration's ligand can broaden a line. `report_lines` must pass the se column through. A slice contradicted for several lines gets each reason joined with "; ". The message gives the width, the deviates in se and the others' mean.

The tests should check three things. First, the left-out set with `one_width` contains the set without it, and `reasons` has the same size as `left_out`. Second, `keep_bound` still leaves nothing out. Third, only the newly left-out slices carry the "se from the other slices'" text. In the fading-trend simulation I should count the contradicted slices separately from the narrow ones and track coverage when only spacing cuts apply. The fuzzer needs the `LWA_se` column and the `std::includes` check.